There is still no preferences window. The preferences store loads, saves and reacts to changes, but a user cannot see or edit the settings from inside the program. The skin's two settings buttons and the application menu's Preferences entry should open a window that shows every stored value in its control and applies edits as they are made. One thing must not change: if the preferences file exists but cannot be read, it is left untouched. Closing the window must therefore never write defaults over that file. Shutting down or tearing down tests must not leave the window pointing at a deleted store.

Right now `createPreferences` ignores its frame argument. It builds the `MvPreferences` store with `onPreferenceChanged` as the callback, lists the skin folders, then loads the file. If the file exists and cannot be read, it only logs that the file is left as it is. `onPreferenceChanged` receives a from-dialog flag but drops it as an unnamed int. Nothing connects the store to any window. I'll create the dialog in `createPreferences` right after the skin folders are listed and before `store->load()`. That way every value the load sets goes through the callback and lands in its control, so I don't need a separate pass to fill the window.

The callback is where the window stays in step with the store. I'll name the from-dialog argument and call `showPreferenceSteps(name, fromDialog)` on entry, probably so the window skips echoing a change it made itself. I'll call `showPreferenceResults(name)` after the side effects, so it can show what they produced. I need `return 0` to stay the only exit after the early null-name return, so the results call is always reached. The unreadable-file branch is the awkward case. Closing the dialog saves its store, so there I'll detach the store from the dialog with `setPreferences(nullptr)`.

Other places have to change too. Shutdown must destroy the dialog before the store is saved and deleted, and the test fixture's `TearDown` must do the same before deleting `g_preferences`. The shell binds the `nid_cfg` and `nid_cfg2` buttons on release with either mouse button. It binds `wxID_PREFERENCES` on the frame, unbinding first so that reloading the skin doesn't stack handlers. The controller page probably needs to read and write the published MIDI and HID lists, so they need locked accessors. Tests should check three things. A load fills the controls. An unreadable file is still byte-identical after the dialog closes. Teardown with an open dialog doesn't touch a freed store.